Our hook installation redirects game call sites one at a time while game threads may already be running. That causes three problems. First, a thread can reach a freshly redirected call before the hook knows where the original call went. Second, the five instruction bytes are written with a plain copy, so another thread could execute a half-written instruction. Third, if one site in a set of cooperating hooks is refused, the others stay patched.

I want three things. A group of related call redirects is applied entirely or not at all. Each hook's previous target is in place before its site goes live. A site another writer has changed in the meantime is left alone and reported.

Today `patch_call` reads the `RelativeCall` at the site, checks the opcode and computes the previous target. It then hands off to `write_5branch`, which calls `VirtualProtect` on the five bytes, `memcpy`s the new instruction in, restores the protection and flushes. The caller in startup only stores the previous target into a plain `uintptr_t&` after `patch_call` returns. So there is a window in which a game thread runs our hook while the saved target is still zero. The `memcpy` gives no guarantee that a concurrent reader sees the old or the new instruction whole. And because each `HookSite` is installed independently, a `kNotACall` on the third site leaves the first two redirected to hooks that only make sense together.

I'll make grouping a first-class operation: `patch_calls` over a span of `CallRedirect`s, with `patch_call` becoming a one-element group. The order is deliberate and runs in four phases.

1. Read and validate every site first. If any is not a call, nothing is touched.
2. Make every site writable. If any refuses, the whole group stops with `kNotWritable` on each site that refused and `kNotAttempted` for the rest.
3. Compute each slot displacement. `slot_displacement` can still hit `ReportAndFail`, so doing this before any byte is written keeps that path from leaving a partial group. Then publish every previous target through an atomic with release ordering.
4. Only after all that, write the sites.

The saved target becomes `std::atomic<std::uintptr_t>`, so the store is ordered before the code write.

For the write itself, I want a single atomic store where x86-64 gives me one. If the five bytes fit inside one aligned 8-byte word, I do one `InterlockedCompareExchange64` on that word, merging the new bytes into whatever else the word holds. If not, the opcode doesn't need to change, so I try the four displacement bytes in their own aligned word. Only when those also straddle a boundary do I fall back to a compare-then-`memcpy` of the four bytes, which is the narrowest write available there.

The compare-exchange doubles as the check that the site still holds what we read. If it doesn't, the result is `kChangedMeanwhile` and that writer keeps the site. `WritableCode` has to cover the whole aligned words, not just five bytes, since the exchange touches them.

Protection is subtle when sites share a page. Each `VirtualProtect` records the protection before it, which for the second site on a page is already RWX from the first. Restoring in forward order would therefore leave the page writable. I keep the RAII guards in a vector and pop them from the back, so the page ends as the game had it.

On a mid-group `kChangedMeanwhile`, I retarget the already-written sites back to their original displacements and mark them `kNotAttempted`. Their saved targets stay, because a thread may already be inside one of those hooks and needs it. For the failed site and the ones after it, the saved targets go back to zero. The instruction cache is flushed for every site at the end.

Startup changes from `InstallHook` to an `InstallHooks` over a span. It builds `CallRedirect`s pointing at each site's atomic, and logs refusals by name, including the new changed-meanwhile case. Other callers of `patch_call` still need a look.

Tests should check three things. First, write two displacements back and forth at every offset across a 16-byte line while a reader thread watches the aligned word. Where the instruction or its displacement lies in one word, no torn value may appear, the opcode and the surrounding filler bytes must be untouched, and a retarget against stale expected bytes must return false and leave the site unchanged. Second, group patching over real stub functions must be all-or-none. Third, each saved target must be visible before its hook can run.